The story lists on the listening and typing screens and in the menu stay empty until the whole saved stories folder has been read. On a network share holding thousands of stories, that wait is long. Stories should appear as they are found, and every caller should use one shared way of listing story names.

This e2e test checks that a story killed mid-telling still counts under its random name. Today it reaches that count through the app's story counting, CountStoryPaths over ListSubfolders. That counting is being taken apart. The story player now follows a listing that fills as it goes, and the menu's counting tests and the old StoryNames test are going away. The new single entry point for naming stories is ListStoryNames in story/StoryList.h, and the bench already calls it with the saved folder. So the test should do the same, take the size of ListStoryNames(app.saved()), and drop the app/StoryCount.h include.

The claim stays unchanged: exactly one story, listed under its random folder name, next to the one folder on disk. ListStoryNames probably applies the same ".story" suffix rule the old counting did, with a lowercase suffix and folders only. That rule is what lets this count mean a playable story, so it still needs a look in the new code. The rest of the test, covering the pictures and the timing file, needs nothing new.